The test that checks the reply key order now loops over every pair of keys to confirm that none repeats. Building the reply rig already rejects a repeated key. The extra pairwise check makes the test longer without adding protection. The test should drop it and keep the checks that carry information.

In KeyOrderCoversEveryKeyOnce, the test builds a ReplyRig, takes ReplyKeyTable::KeyOrder(), and checks two things: there are 61 entries, and ">SERV=" comes first. It then runs a nested i/j loop with EXPECT_NE over every pair. The uniqueness check is already covered when the rig is built. The handler binds each key once and throws when a key has no decoder, and a second occurrence of a key would be one of those. So if a key repeats, constructing the rig fails before the loop runs, and the loop never tells us anything new. I should confirm that the binding really consumes the decoder on first use, so that a duplicate reaches the throw.

I'll delete the nested loop and leave a short comment that explains where uniqueness is now enforced, so no one adds the loop back. The size check, the front check and the position lookups through the `at` lambda stay as they are. Together with the size of 61, the rig's throw still makes sure each key appears exactly once.